When opening a key storage file fails partway, for example on a version or file-type check or while rebuilding the indexes, the object being torn down can still compact the file on close, rewriting a file that nobody could open. Separately, a record-ID repair that reaches the maximum 32-bit ID wraps to 0, which gives two records the same ID so that lookups can return the wrong record. Failed opens should leave the file untouched, and an ID repair that would overflow should fail the open.

Right now the FileDBKeyStorage constructor calls validateMinorVersionNumber, validateFileType and then buildIndexes. Any of these can throw after the FileDBStorage base has been built, so the base destructor runs on the way out. If d_purgeOnClose is set, that destructor compacts the file. To stop this, I wrap the three calls in a try/catch, clear d_purgeOnClose in the catch and rethrow. That keeps the error unchanged and moves no purge logic into the base class. I still need to check that no other base destructor path rewrites the file on a failed open. The header comment says a failed open also leaves the file sealed, and that probably needs the same check.

In addRecordToIndexes, when a recordID is not above highestRecordID, the code sets it to highestRecordID + 1. At 0xFFFFFFFF that wraps to 0 and the ID repeats. Before repairing I check for that value and throw kRecordIDRollover, which the header lists as 0x8C23D. This error reaches the constructor's catch, so the file is not compacted either. Tests should cover both things: after an open that fails on version, type or rollover, the file bytes are unchanged, and a file whose record IDs would need repair past the maximum fails to open with that error.